The terrain can only be coloured from its normals, an elevation palette or grey relief. Users want to drape a georeferenced image over it with a console command, `terrain.drape FILE`, and select it as a fourth colour mode, so that real imagery can show on imported terrain.

The remote-console test checks that the last four names in ConsoleVars::GetTrie().names are rcon.port, rcon.address, rcon.password and rcon.allowRemote. Its header comment says the remote console is made last. Registering the drape name terrain.drape after the rcon names means rcon is no longer last. That breaks the test's check on the tail and makes the comment untrue. I keep rcon's registration in place and register the drape name after it. I don't move rcon to the end. The test then takes the last five names, the four rcon names followed by terrain.drape, and the comment says rcon is made after the console's own names.

Other places need to change with it. The Look test should say that rcon.allowRemote is second to last and terrain.drape is last. It should also pin the help text for terrain.drape. The help for terrain.colors needs mode 3, "the draped image (terrain.drape)". The rest of this test, where a frame runs and the remote console stays off, should not change.